The incremental recognizer and the tracker's per-frame reference loop each carry their own copy of the same fan-out-and-join logic. That logic spreads indices over a few threads, collects the first exception, stops early on failure, and joins before returning. The two copies have already drifted: only the recognizer's loop checks the stop token between items and throws OperationCancelled at the end. I want a single shared implementation that both places use, so the behaviour stays consistent and fixes land once.

In the recognizer source, a file-local template parallelFor takes a count, a thread budget, a std::stop_token and a callable. It starts jthread helpers, capped at the smaller of count and max(threads, 1) minus one for the calling thread, and has every thread pull indices from an atomic counter. The first exception is captured under a mutex and later rethrown. Helpers quit when the failed flag is set or a stop is requested, and after the join OperationCancelled is thrown if stop was requested. trackFrame in the tracker code repeats almost all of this inline. It has no stop check in the loop, though throwIfStopped inside the body covers that, and its helper count is worked out as a count minus one.

I'm lifting the template unchanged into its own ScrivelMedia header and including it from both sources. Keeping the recognizer's version as the shared one is right because it is the more complete one: it handles cancellation and clamps the thread count. In the recognizer this means the atomic, exception, mutex and thread includes can go, since nothing else there appears to need them. The tracker keeps thread, probably for trackingThreads or some other use. Its call site has to switch from a helper count to a total thread count, so its fallback becomes 1 instead of 0, and the min expression loses its "- 1". Its throwIfStopped call stays in the body.

Edge cases a test should pin down: a count of 0 starts no helpers and returns normally; a thread budget of 0 or less still runs on the calling thread; the first thrown error is the one rethrown; a stop request ends in OperationCancelled. Tracker acceptances must also keep reference order, because results are written by index.